The 逻辑笔 (logic pen) page can only export the traces on screen as a VCD file. There is no way to save a capture and open it again later. The ADC page has the same gap with its CSV export. Both pages should be able to save a capture, reopen it and export it. The pages' settings should also be remembered.

Today LOGIC owns its export. In init_ui, a plot menu action "导出VCD" calls ExportVcd. ExportVcd asks StreamPage::ExportPath for a path, copies each trace's points into an array, and hands LogicVcd's bytes to WriteExport. OSC does the same with ExportCsv. Adding save and open inside each page would duplicate the file prompting and error handling a third time. So I am moving the capture actions into a shared free-standing set, called once from the constructor as AddCaptureActions(*this). The export becomes ExportLogicVcd(page, ExportRange). The per-page ExportVcd declaration goes, along with ExportPath and WriteExport on StreamPage. Their suffix-appending behaviour must survive in the shared code, because the tests depend on it.

I am also declaring RememberSettings as an override here, implemented in instrumentsettings.cpp, as the other pages do. The existing tests switch to ExportLogicVcd and ExportOscCsv with ExportRange::All. They should still pin down the exact VCD text, that "capture" becomes "capture.vcd", and the CSV header and row count. A save-then-open round trip is probably worth a test too.